In the network match test where a slot freed by a joiner that died is taken by a newcomer and a third client then joins, a failure of the wait for all three players to finish says nothing about why. When that wait fails, the message should include the recent network log of the host, the newcomer and the third player, so a failure can be diagnosed from the test output alone.

Right now the test in VelkorNetworkMatch starts a third Player and does ASSERT_TRUE on until(...), waiting for host, newcomer and third to all have a status. If that times out, the assertion fails with no attached message. The ASSERT_EQ checks that follow print console() output, but they never run after the wait fails, so we learn nothing about where each process got stuck. The helpers near the top of the file already read the network log through NetworkLogLines(), both in Logged and in LogLines, so that log is the natural evidence to attach.

I'll add a small helper beside LogLines that returns the last lines of a player's network log as a single newline-joined string, defaulting to 60 lines. When the log is shorter than that, it starts at index 0, which avoids unsigned underflow. Streaming the whole log could flood the output, and the tail is where a hang shows up. I'll attach the three tails, each labelled, to the failing ASSERT_TRUE. No production code changes. The test's expectations stay as they are; only its failure output gets richer.